The assistant chat's message rows still hard-code their own spacing and text size: the quote font is a literal 12.5 point, and the row margins, bubble padding and spacing between items are bare pixel numbers. The rest of the interface is moving onto the shared spacing and type scale, so these values drift from the system and are hard to retune in one place. Please move the message row onto the shared scale wherever a matching step exists. It should look the same as it does now, just driven by the common tokens.

Right now the quote widget calls kit::font(12.5) directly. QiroMessageRow sets the outer row margins to 12 left and right with 3 top and bottom. It gives the bubble 12/9/12/7 padding with 6 between items, spaces the voice line at 6 and the footer with the time at 4. None of these numbers are tied to anything, so a change to the design scale would leave this screen behind. The other screens being converted in the same pass use the ui/style/scale.h tokens, so this file needs that include too.

The plan is a straight substitution, keeping the current look as far as I can. The 12.5 quote font becomes kit::type::label, which I take to be the scale step meant for that size; I should confirm it really resolves to 12.5. For the margins and item spacing I use the same mapping as the other files: 12 becomes kit::space::m, 6 becomes kit::space::xs and 4 becomes kit::space::xxs. I keep the odd vertical values, 3 for the row and 9 and 7 for the bubble top and bottom, as literals for now. Snapping them to the nearest step would visibly shift bubble height and line rhythm, and that is a design decision, not part of a rename. The asymmetric 9/7 padding is probably deliberate optical balancing around the text baseline.

The risk is that a token's value differs from the literal it replaces, which would silently change layout. A test, or a quick check of the scale values, should confirm that m, xs and xxs equal the old pixel counts and that label equals the old font size. The bubble and row geometry should then match what they were before. Comparing a rendered row with a quote, a voice line and a footer before and after would pin this down.